When two players play at the same time, such as a browser and mpv, the music monitor forgets one of them. If the player it shows pauses or stops, the music counts as stopped even though the other player is still playing. The music should go on while any player plays. The track shown should belong to the player that most recently started, so music reactions do not cut out while sound is still playing.

Today MusicMonitor keeps a single m_currentPlayerId: the player that last reported playing. When that player reports not playing, apply clears the id and publishes isMusicPlaying false with source none, keeping track and artist. Any other player that is still playing is forgotten, because a play report from it simply overwrote the id. So when Spotify starts over mpv and then stops, the music ends while mpv still plays. A second player of the same kind is forgotten the same way. I'll keep an ordered list of the players playing now, each with its id, source, track and artist. A play report moves that player to the end of the list. A stop from a player not in the list changes nothing. A stop from a listed player removes it. If it was the shown player and others remain, the last one in the list becomes current and its track, artist and source are published. Only an empty list ends the music.

I'm rewriting the ordering test's scenario. Spotify stopping while mpv plays must fall back to mpv's "Song C". Two system players, mpv and firefox, then pause in turn: the first pause keeps "Video" showing, and only the second pause ends the music. Track and artist stay after it ends.